The comb filter converts floats to integers without checking them first. If a host or preset passes a NaN or out-of-range sample rate, delay length or bend value, those conversions have undefined results and can leave the filter in a bad state. Every input should give a defined, predictable position and bend step. Values that are already in range must sound exactly as they do today.

In `CombFilter::trigger`, `writeIndex` is computed by casting `lengthMs * sampleRate * 0.001f` straight to `int32_t`. In `update`, `bendStep` is `(bendValue - 0.5f) * 128.0f`, also cast straight to `int32_t`. Converting a float that is NaN, infinite or outside the int range is undefined, so an odd sample rate or an automation value outside 0..1 gives no guaranteed result. For the bend, the step could also come out far larger than the intended range.

I'll add one small helper in an anonymous namespace. It returns 0 for NaN, clamps the value to given bounds, and then truncates toward zero, so in-range values convert exactly as before. A plain `std::clamp` would not work here, because it lets NaN through, and rounding with `lrintf` would change values that work today. For `writeIndex` I use ±2e9, which sits inside `int32_t`. The position is masked by the comb length anyway, so limiting it changes nothing audible. The existing cast of a negative result to `uint32_t` stays as it is. For the bend, bounds of -64..64 match the full range of a 0..1 input, and a NaN bend becomes a step of 0, which also resets `bendPhase` through the existing check. Tests should cover NaN and infinite sample rates, a NaN bend giving 0, bends of 2.0 and -1.0 giving 64 and -64, and ordinary values staying unchanged.